The rules for deleting a feature or a body along with what depends on it live only inside this file's delete routine. So any other path that deletes objects cannot apply the same rules and may leave orphaned bodies or empty features behind. The cascade should be defined once, in the geometry layer, so every deletion path behaves the same. The user-visible results of this delete call must stay unchanged.

Today DeleteObject first rejects parts with WrongObjectType. It then handles the cascade itself. For a feature with an owning part, it deletes every body whose pid appears in bodyPids, then the feature. For a body, it removes the body's pid from each feature's bodyPids, deletes the body, and then deletes every feature whose list became empty as a result. Anything else is simply deleted through Session. The rule about which objects depend on which belongs to the feature and body model, not to this host entry point. Keeping it here means any other caller that deletes through Session directly probably skips it. I'll move it into a DeleteWithDependants helper in the geometry layer (feature_delete.h) and have DeleteObject call it once the part check has passed. The part check stays here because its message is specific to this API.

The helper has to keep the existing order and the edge cases. A feature with no owner deletes only itself. Bodies whose pid lookup fails are skipped. A feature that still has other bodies survives, with the deleted body's pid removed from its list. The empty-feature tags must be collected before the body is deleted, because the reference to object dangles after that. Tests should cover these cases: a shared body, a feature that made two bodies, an ownerless feature, and part rejection.